Closing the main window can hang when a resource update is in progress. The monitor waits for the update to finish no matter how slowly a server answers. The window should always close promptly. A slow or stuck update should be cut short, or left to finish on its own without reporting to anyone.

Today the CGarbageScanMgr destructor calls resThread_->wait() with no limit, because the update reports through this object. A server that trickles its reply therefore holds the window open for as long as it likes. I want the destructor to cancel downloads on updateObj_ first and then wait a bounded time. The default is 5 seconds, which should be enough for a cancelled download to end and a pack of bounded size to be put in place. If the thread still has not ended, I abandon it and hand unzipObj_ over to be kept for the process, since the thread may still unpack with it. I must not release it under a running thread. For the abandoned thread to report to nobody, it probably needs to carry its own pack and emit its own finished signal, which the manager relays. That means setting the pack on the thread once the libraries are loaded.

Tests need the bound to be short, so I add a static SetResourceWaitMs seam and document the bounded wait on the destructor. A test should pin down two cases. First, with a trickling server, destroying the monitor cuts the answer short and does not sit through the whole trickle. Second, with an update held at a step and a 50 ms wait, destruction returns anyway. Later, when the update is let go, it finishes without touching the destroyed monitor.